Nothing tests how the unit back end is chosen by name. The emulated back end, the real USB back end, an empty name and a misspelled name should each behave predictably, including on machines with no unit attached or no USB support, so a regression shows up.

The tests in this file cover the USB device layer, such as which pipes open for which endpoints, but nothing covers hq::MakeUnitDriver, which turns a back-end name into a driver. My test belongs in its own anonymous namespace after the existing one, with no fixture needed. For "emulated" I assert a non-null driver, Kind() equal to "emulated", and exactly one unit from EnumerateUnits(), since the emulated back end always presents its single unit.

"usb" is the tricky case, because the test must pass anywhere. A machine without a unit attached, or built without USB, should still get a driver object rather than null, so I accept Kind() as either "usb" or "none" and require non-null. An empty name must also give a non-null driver, probably whatever the default is, without pinning which one. A near-miss like "emulate" must return null so typos are rejected instead of silently picking some back end.